The on/off options in the monitor settings (echo, output measurements, disconnect after transmission, TCP use, file splitting) are stored as plain ints, so every caller writes `!= 0` or `? 1 : 0`. They should read as true switches throughout, and files and the registry should keep loading and saving the same 0/1 values.

In WebMonitorSettings, `echo`, `testOuts` and `disconnectAfterReading` are ints with defaults 0, 1 and 0. Their neighbours in CommSettings and MonitorSettings are ints too. Each consumer converts them by hand: commFields compares with `!= 0`, readCommFields assigns `? 1 : 0`, and MonitorCore and WebMonitorCore test `!= 0` before starting recording or checking TCP. The config and registry loaders validate these ints against SwitchRange as if they were numbers. I'm making them bool with defaults false, true and false. A narrow accessor that returns bool would leave the int storage and the range checks in place, so I'm changing the type itself.

Loading then needs a flag reader. The line parser and the registry loader should use flag helpers (applyFlag, readFlag) in place of the SwitchRange checks. Saving can keep its static_cast to uint32, so 0 and 1 are still written. The open edge case is what a stored value like 2 becomes. Today SwitchRange probably rejects it and the default stays, so the flag helper should do the same. A test should round-trip 0/1 through the file and the registry, check the defaults, and check that an out-of-range value keeps the default.